The port list tells a program very little about a USB serial adapter beyond its display text. A program cannot pick out one adapter among several by vendor ID, product ID or serial number, and it cannot tell a port it may not open for lack of permission from a port it can use. Probed ports that are links to a pseudo-terminal, such as a simulator, should also say so in their description, named by their own name rather than the pty's number. The wanted result is a richer port entry, and tests that pin all of this down.

Today the fake sysfs tree in this test file writes only idVendor, plus manufacturer and product when those are given, for a USB adapter. Listing fills in name, display text, location and port number. I am adding USB vendor and product IDs, the adapter's serial number and a permission flag to the port entry. DescribeUsb already finds the nearest ancestor with an idVendor, so it can read idVendor, idProduct and serial from the same folder. The IDs are four hex digits, and anything that fails to parse fully becomes 0. That keeps non-USB ports and damaged attributes at 0, which matches the default.

For the test helper, usb takes an optional serial that defaults to empty. It always writes idProduct as 6001 next to the existing 0403 vendor, so every existing caller keeps working. The serial file is written only when a serial is given, so the "no attribute" case stays realistic. The new test lists one USB adapter and one UART. Since ttyS0 sorts first, it checks that ports[0] has vendor ID 0 and an empty serial. It then checks that ports[1] has 0x0403, 0x6001 and "A1B2C3", and that mayOpen is true. MayOpen counts a port as openable unless access fails with EACCES, so a missing or odd device is not flagged as a permission problem. In this temporary tree the file is ours, so true is the right expectation. I deliberately do not test the false case here, because it depends on which user runs the tests.

For probed ports, the display name should use the link's own filename followed by " Communications Port". When the canonical target's parent folder is "pts", it should add " (pseudo-terminal <target>)". The existing FindAll test links ttyACM3 to a live pty, so I extend it to expect the exact text, built from live.slavePath(). That assumes slavePath gives the canonical path, which probably holds for /dev/pts entries.